Reading numeric columns from the database spends much of its time turning each field's text into a double or long double through the full general conversion, even though nearly every value is short, like "4.3215" or "12.50". Large result sets therefore load slower than they should. The common short numbers should convert much faster. Every result must stay bit-for-bit the nearest value, identical to what the C library's strtod and strtold give, for any number of digits on either side of the point and for negative values.

Today ScanDBNumber walks the text to decide which characters form the number, collects them in digits, and hands the whole string to std::from_chars once. Out-of-range input becomes infinity. That is correctly rounded, but from_chars is general and costly, and most column values never need that generality. For a typical field, all the digits with the point dropped form an integer that the type represents exactly. The value is then that integer divided by 10 raised to the number of decimals. When both operands are exact, one IEEE division rounds to the nearest result, which is exactly what the full conversion returns.

So I accumulate the digits into a uint64_t and stop as soon as the next step would exceed the exact range. For a 53-bit double that limit is 2^53. For a 64-bit long double every uint64_t value is exact. I also need the power of ten to be exact: 10^22 is the largest for double, because 5^22 fits in 53 bits and 5^23 does not. For a 64-bit mantissa the largest is 10^27. A small constant table of these powers serves both types. If long double is only as wide as double, its digits value selects the double limits automatically. Whenever the mantissa overflows, there are too many decimals, or no digit was seen, the existing from_chars path runs unchanged, including the infinity case. The sign is applied afterwards, so "-0" still yields negative zero. I should confirm that digits holds only digit characters and at most one '.'. The fast loop assumes that.

The test should fuzz many random lengths, with and without a fraction, some negative, some short and some beyond the exact limits. It should compare double against strtod and long double against strtold exactly, alongside the existing cases.